When the Edit Parameters Online window is busy with a connect or a timer tick that yields to the message loop, it refuses to close. Once the work finishes, it closes itself. That is fine when the user closed only this window. But when the close came from exiting the application, the exit is dropped: the user has to quit again. The window also closes on its own, which is wrong if the exit later gets cancelled elsewhere. A refused application exit should carry on by itself once the work ends, with this window asked again like every other window.

Today closeEvent hands DecideClose a predicate that is just core_->Form_QueryUnload(). When that returns false because a connect or tick is still on the stack, the close is refused. Later the core fires OnClose. The handler queues a singleShot that closes the enclosing QMdiSubWindow, or the widget itself if there is none. That handler cannot tell who asked for the close. A user closing this window and the main window shutting down the whole application look the same to it. In the second case the exit is simply lost, and the window closes behind the user's back.

The project already has a DeferredClose helper in widgets/qt/windows. It keeps a pending flag and, through WatchTopLevel, can see whether the top-level window is closing. I am extending it so Defer records which of the two cases applies. If the top level is not closing, closeWindow_ is set. If it is, resumeTopLevel_ is set. Complete then closes the frame only when closeWindow_ was set, and re-queues the top-level close when resumeTopLevel_ was set. During an exit I deliberately do not close this window first. The resumed exit asks every window again, this one included. Closing it early would lose it if the user then cancels the exit at another window's prompt.

In this file, the widget owns a DeferredClose created in the constructor. I add a MayClose member that calls Form_QueryUnload and, on refusal, calls close_->Defer() before returning false. That becomes the DecideClose predicate. The OnClose handler keeps the queued singleShot, so the core's handler returns before anything closes, but it now just calls close_->Complete(). The QMdiSubWindow logic moves into the helper, so that include goes away. I call WatchTopLevel from a new showEvent override, because the top-level window is probably only settled once the widget is shown inside its MDI frame. The header needs the forward declaration, the member, and the two new declarations.

Edge cases worth covering:
- An OnClose with no refused close before it must do nothing, since Complete returns early when nothing is pending.
- A close refused once by the user and once by an exit should both close the window and resume the exit.
- The exit must not resume if the top-level window has gone in the meantime.

Tests should cover the user-close path (the frame closes after Complete), the exit path (this window is still open and the top-level close is requested again, queued), and Complete with nothing pending leaving everything alone.